The JSON store has no bounds on what it keeps. A deeply nested value saved with indentation can turn into megabytes of spaces, and a hand-edited file of any size or depth is read in whole. `set` accepts everything and gives the caller no way to learn of a refusal. Every change to an auto-saving store schedules its own delayed save, which can hold a thread while it waits. `autoSave` takes fractions and absurd numbers without complaint. When the sync step of a file write fails, the descriptor is left open. I want bounded stores, refusals reported to the caller, one pending save per store, and strict `autoSave` validation.

Today `write_file` chains `fsync`, `close` and `rename` with `||`. If `fsync` fails, `close` never runs and the descriptor leaks. I want to evaluate the steps in order and keep the first errno. The descriptor is closed whatever the sync returns, and the rename happens only if nothing failed before it. The temp file is unlinked and the error message built exactly as now.

`reload` pulls the whole file through `rdbuf()` into a stringstream, with no limit and no check on nesting. A file edited by hand should meet the same bounds as one the program writes. So I read at most `max_store_file + 1` bytes: if the read returns more than `max_store_file`, the file is too large. I also reject a parsed object whose `nesting_depth` exceeds `max_value_depth + 1`. The extra level is the top-level object itself, so each stored value gets the same depth allowance that `set` enforces. I also move the parsed values into place instead of copying them.

`set` currently takes a `Json` by value, which means the caller has already copied it. Copying a pathologically deep value recurses as deep as the value goes. I change it to take a const reference, run `check_storable` before anything copies it, and return `Result<void>`. The file size depends on the whole store, not on one value, so I have to measure after inserting. The approach is to move any previous value aside, assign the new one, and ask `saved_length` with a cap of `max_store_file`. If the result is over, I put the old value back or erase the key. The refused value leaves the one before it in place. `save` then writes `store_text(copy)`, so what is measured and what is written come from one place. The store-limits header has to provide these helpers. The command layer has to propagate the error from `set` and apply `check_storable` to `defaults`, or a deep default would bypass the check through `reload`.

The auto-save path bumps `m_generation` on every change and hands `m_later` a fresh task each time. Only the last task writes, but all of them wait. If `m_later` sleeps a thread per task, a burst of changes holds a burst of threads. I replace the generation with `m_last_change` and a `m_save_pending` flag. `changed` records the time and schedules only if nothing is pending. When the task fires, it computes when the save is due, which is the last change plus `auto_save`. If that moment has not come, it reschedules itself for the remaining time, rounded up with `ceil` so it does not spin on a zero delay. Otherwise it clears the flag and saves. The result is one outstanding task per store, written once, `auto_save` after the last change. `reload` no longer needs to touch any counter. A failed automatic save is still retried by the next change, since the flag is cleared before saving. The real `DelayedTask` should come from a timer thread that posts to a serial writer, so waiting costs no worker.

In the commands, `autoSave` currently passes any number that is not negative and then truncates it through `get<std::int64_t>()`. I accept only whole, non-negative integers, with care for unsigned values past `INT64_MAX`, and cap them at an hour. The error text states the allowed range.

Tests should pin down the boundaries. A value at exactly `max_value_depth` is accepted and one level deeper is refused, as is a very deep array like 2000 levels. A string of half `max_store_file` passes and one of a full `max_store_file` fails. A long array of small numbers is refused because its indented form is large even though its compact text is short. A second key that would push the whole store over the limit is refused and leaves the earlier value readable. Defaults nested too deeply make `store|load` fail. There should also be checks on oversized or deep files on disk, on bursts of changes causing a single write, and on the stricter `autoSave` parsing.